The builder's About dialog uses the browser launcher from the setup program's web code to offer a "Connect" button. That makes the builder depend on setup internals, and the launcher in turn depends on the script layer for something as small as splitting a comma list. Browser detection, starting the browser and writing Internet shortcuts are general machine services, not setup logic. Both programs should share one launcher from the platform layer, and it should behave exactly as it does today: same detection order, same command handling, same Favorites lookup.

Today BrowserLauncher lives under setup/web in the vandrel::setup namespace. It finds a browser by reading the open command of each document type under ClassesRoot, and then, on a second pass, the Extensions entries of win.ini, cut at the caret. It opens an address by putting it in place of %1, or by gluing it to the end of the command when there is no %1. It writes two-line .url files into the first Favorites folder that it can resolve from a list of registry locations. Nothing in it is specific to setup. It only talks to platform::Machine, to its registry and profile, and to the file system. The one outside dependency is script::listItem, which walks the comma-separated type list.

The builder app needs the launcher too, in runAbout, and today it reaches into setup/web to get it as setup::BrowserLauncher. Having the builder depend on setup code for a platform service is the wrong direction. I am moving the header and source to platform/web and changing the namespace to vandrel::platform. Inside the class I can then drop the platform:: qualifiers on Machine, Registry, HKey, Bytes, error, regtype and hkey. For list splitting I'll use text::listItem from platform/text/text_rules.h, so the platform layer does not pull in script. I considered keeping the file in setup and only exposing it to the builder, but that keeps the dependency. Moving only the namespace and not the path would also be confusing.

The risk in swapping listItem is behaviour. FindBrowser loops n from 1 until listItem returns an empty string. So text::listItem must number items the same way, return the given default ("") past the end, and treat empty items the same way. I still need to check that the two agree, especially on trailing commas and surrounding spaces, because "http,html,zzz" and kBrowserDocumentTypes both go through it. The 254-byte value buffer, the rule that an empty open command is not a browser, and the caret cut all stay as they are.

Callers need updating. In the builder the include changes and setup::BrowserLauncher becomes platform::BrowserLauncher. On the setup side, finishInstallation builds the launcher with the three FavoritesLocation strings. The header and source declaring addWebFavorites and offerStartUrl take BrowserLauncher by reference. All of these sit in vandrel::setup and used the name unqualified, so they now need platform::BrowserLauncher and the new include path. The build files probably need the source moved to the platform target, along with a look at whether that target already links what text_rules needs.

In the test file, the include path changes, and every unqualified BrowserLauncher becomes platform::BrowserLauncher. That covers the single-argument constructions and the two that pass an explicit locations list, nowhere and missing. The tests probably resolved the bare name only because of their enclosing namespace, and that no longer finds the moved class. Whether the test file itself should move alongside the code is worth deciding, but the content beyond the qualification does not need to change.

The existing tests are what should pin the move down: that behaviour is identical after the relocation. They cover these cases:
- A fresh machine finds no browser and cannot open an address.
- http wins over htm in the default order.
- %1 is substituted, or the address is glued when %1 is missing.
- The win.ini command is cut at the caret.
- An explicit type list is honoured, and empty entries are skipped.
- An overlong registry value is skipped in favour of a later type.
- Favorites locations are tried in order.
- Nothing is written without an address or an existing folder.

The explicit "http,html,zzz" case matters most here, because it is the only one that passes its own type list to the new listItem.